When a host closes the plug-in while one of its scripts is stuck in a blocking call, the close already returns quickly and the instance is kept for that thread. Only timers and MIDI callbacks are covered, though. A function called over OSC should behave the same way. In every case, once the call comes back, the kept instance must not call into the host that has already closed it. It must free itself when the call ends, so threads and descriptors return to what they were. The OSC port must be free as soon as the close returns, except when the blocked call belongs to the OSC server itself. The close should also explain on stderr why it left something behind.

The blocked-close test in the Lua MIDI module suite loops over two cases: a timer registered with requestTimedCallback and a MIDI callback registered with requestAllProgramChange. Each case makes a FIFO with mkfifo and writes a script whose hold function blocks on it through Hold(fifo). The test then opens a writer once the script is held and calls Close. It checks that Close returns 1 within two seconds, writes "go" to release the script, and waits for the file the script writes when it comes back. That proves the close does not wait. It does not prove that what the kept instance does afterwards is harmless.

Three gaps matter to me. First, OSC-driven calls are a third way a script can end up blocked, and that path is not exercised at all. It is also different: the blocked thread probably belongs to the OSC server, so that server cannot release its socket until the call returns. Second, a script that comes back after effClose and calls setParameter would send audioMasterAutomate to a host that has already closed the instance. Nothing checks that this is suppressed. Third, "kept for that thread" should mean "freed when that thread ends". The test never looks at whether the process's threads and descriptors return to where they were, or whether the port is released.

I extend the existing table rather than write a separate OSC test, because the contract is the same for every trigger. I replace the sendsMidi flag with a three-way trigger of none, MIDI and OSC. The OSC case has an empty registration and is triggered by sending /exec with the string "hold" from a peer. I move the FIFO handling into the shared gate helper, which has HoldCommand, WaitUntilHeld and Release. The script blocks through os.execute on that command, and the module-lifetime test can use the same gate. The hold function now calls setParameter(1, 0.5) after it is released, so the host's record of audioMasterAutomate calls can be compared before and after. I take the count after Close and before Release, and it must not grow.

For OSC to run at all in every round, I set the "OSC Base Port" preference to a unique base and set the "OSC Port Offset" parameter to 0.03, which probably selects offset 3. Each round then waits for the server to answer on the control socket. The port assertion right after Close has to depend on the case. It should be free for timer and MIDI, and still bound for OSC, because there the blocked call runs on the server's own thread. After release, the port must be free in every case.

For resources, I snapshot them before CreateDC and wait, after release and after the back file appears, until the snapshot matches again. Waiting rather than asserting once matters because the kept instance frees itself asynchronously as its thread unwinds. I also capture stderr across each round and expect the message "effClose: a script of the plug-in is blocked in a call". That way a kept instance is always announced, while other tests can assert that a plain close prints nothing starting with "effClose:".

The implementation side still needs work, and I need to look at it. The OSC server's stop must not join its own blocked thread, and must hand the socket's release to that thread's exit. Host callbacks must be cut off once close has run. The instance's final free must happen from code that stays mapped. The two-second bound on Close stays as it is.